When an atom is removed through the atom-modification utility, for example the LUTs that early retiming gobbles after it cuts clock-enable and clear inputs, the timing netlist that already exists for the design keeps the atom's cell and nodes. A later incremental rebuild then follows the nets the atom drove into memory that has been freed. Atoms that lost an edge to the removed one are also not marked for recomputation. Removing an atom should leave no timing node behind in either the current or the set-aside timing netlist, and the next timing update should refresh its former neighbours.

Right now `remove_now` logs the removal row and calls `remove` on the atom's parent netlist, and that is all it does. The KEM timing netlists that `KEM_MANAGER` holds, the current one and the set-aside one, still have a `KEM_NETLIST_CELL` keyed by the atom id, with nodes that point at the atom. Once the atom is freed, any rebuild that walks those nets reads memory that is gone. Taints are the lazy path, but by the time a taint-driven rebuild runs, the atom it would touch no longer exists. So the cell has to be removed right away.

I look up both netlists before removing the atom, while it is still alive. I only act when `get_cell_from_atom_id` returns a cell and one of that cell's nodes points back at this exact atom. The pointer check matters because scratch netlists can reuse the design's atom ids, and I must not drop a design cell when an unrelated scratch atom with the same id is deleted.

After the removal, I call `rebuild_atoms` on each matching netlist with just that id. This probably drops the cell, since the atom is gone from the top netlist. It also fills a `KEM_DIRTY` with the arrival and required nodes whose edges changed. For the current netlist only, I taint the atom behind every dirty node that still has a valid atom id (id of 0 or more) through the atom-netlist taint manager, so the next timing update recomputes them. The set-aside netlist is only cleaned and not tainted, because the taint manager serves the live netlist. Rebuilding the whole netlist on every removal would be far too costly, so the single-atom rebuild is the right scope.

The test should build a timing netlist for the early-retiming design and run analysis. It should check that l3 has a cell, run the flow, and then assert that none of the gobbled LUTs has a cell. After an incremental taint rebuild, the current netlist should be the same object, and no node in it should carry a gobbled atom id. Separately, placement moving atoms also invalidates wire-delay estimates, so that path gets a `taint_all` when any location changes.